File and server names on remote hosts are often not valid UTF-8. Today, converting them to UTF-16 and back can lose or change bytes. We need a lossless round trip, so that any name the server reports can be shown and then sent back byte for byte.

Today the header only offers Utf8ToUtf16 and Utf16ToUtf8. The FTP code uses them through its U8/U16 helpers, and it treats remote paths as UTF-8. A name holding stray continuation bytes, overlong forms, encoded surrogates or a cut sequence probably comes back altered after a round trip, so the code could not address that file again. I'll add a separate lossless pair rather than change the strict converters, because other callers may rely on their current behaviour. The decoder follows the RFC 3629 ranges exactly: leads C2..DF, E0 needing A0..BF next, ED capped at 9F, F0 needing 90..BF, F4 capped at 8F. Any byte that does not start a well-formed sequence maps to U+DC00 plus the byte, which always lands in DC80..DCFF because ASCII always decodes.

The encoder turns a valid surrogate pair back into one code point. It gives a lone DC80..DCFF back as its raw byte and turns any other lone surrogate into U+FFFD. One catch: a legitimate U+DC80 can't exist in well-formed UTF-8, so the mapping stays unambiguous. The FTP paths code, now in its own header, still needs a look to switch to these. Tests should pin down the round trip for every single byte, for truncated sequences at the end of input, and for boundaries like ED A0 80 and F4 90 80 80, which must become three or four escapes.